The test that checks malformed resbuf results become Lisp errors reads memory that no longer exists once its table of cases is built. It passes only by luck and is undefined behaviour. The test should build each case from data that stays alive, so it is sound under memory checkers.

Today `cases` in MalformedResultsAreLispErrors is a `std::vector<std::initializer_list<short>>`. Each braced list's backing array is a temporary that lives only until the end of the full-expression that initializes `cases`. By the time the loop runs, every stored `initializer_list` points at dead storage. `chainOf`, which takes an `initializer_list` by value, then walks that storage. A stack-use-after-scope checker should flag this, and the expected `dh::lisp::Error` may come from garbage type codes rather than from the malformed shape under test.

I'll make the cases own their data with `std::vector<std::vector<short>>` and change `chainOf` to take `const std::vector<short>&`. Other call sites that pass a braced list should still convert implicitly, though they need a quick check. Inlining four separate `EXPECT_THROW` calls would also avoid the dangling arrays, but an owning container keeps the table-driven loop. I'll include `<vector>` directly instead of relying on a transitive include, and iterate by const reference to avoid copies. The test should still require that each of the four chains throws `dh::lisp::Error`, with each chain built from the intended type codes.